When a film's folder was changed within the same clock tick as the scan, the companion-file lookups are thrown away and the folder is searched again on every call. Such lookups should instead be reused for the rest of that tick and only redone in a later tick, so repeated calls stop rescanning the folder.

Today StillHolds only reports a match when trusted_ is set, meaning the folder's modification time is before the tick in which the scan began. Find also records results only when trusted_. So for a folder changed in that tick, nothing is cached and every call rescans the folder, even many times within one tick. That is wasteful and gains nothing: within the same tick, what a lookup found can be no older than that tick. The fix is to remember the coarse clock value at scan time in a new tick_ member. A same folder then counts as still holding if it is trusted, or if the current coarse time equals tick_. Find caches whenever a folder_ is set, and Forget resets tick_.

I am keeping the tick rule rather than just dropping trust, because a change later in the same tick still may not move the folder's time. The header comment needs to say this. The existing test should become one that waits past the coarse clock's resolution before the second lookup, and still expects the new companion to be found.